The telemetry tests each keep their own way of inspecting processes through /proc. The cache lock test counts the live processes in a process group, and the child test has its own one-second poll to decide whether a process has ended. Both helpers encode the same rule, that a process that is gone or is a zombie awaiting its reaper counts as ended, but they encode it separately and can drift apart. I want one shared definition in the test support code, so every test that watches child or grandchild processes agrees on what "ended" and "still running" mean.

Right now the cache lock test has a file-local `running_in_group` that walks /proc and reads each `proc_stat`. It parses the state, parent and group fields after the last ')' so that a command name containing ')' cannot shift them, and it counts entries in the group whose state is not 'Z'. The child test has `ends`, which polls `proc_stat` up to 50 times at 20 ms intervals and returns true once the stat is empty or contains ") Z". These are two hand-written checks of the same idea, and the second one hard-codes its own waiting loop instead of using the `eventually` helper the tests already use elsewhere.

I plan to move both checks into the shared support header, next to the other process-watching helpers. The group scan will return the pids it finds rather than a count, so the call sites use `.size()` and `.empty()`, and a failing assertion can later report which processes are left. The single-process check becomes a plain predicate, `testing::has_ended`, wrapped in `eventually`. This separates the condition from the waiting, so I don't need a second polling loop with its own timing. I still need to confirm that `eventually` waits at least as long as the second that `ends` allowed, or the grandchild checks could become flaky. Processes that vanish during the scan must be skipped, as they are now through an empty stat, and zombies must stay excluded.

Once the group helper leaves this file, the `src/telemetry/child.hpp` include is probably unneeded, but I need to check that nothing else in the file relies on it. The tests should keep the same checks: two running processes in the group before `stop`, none remaining after the deadline kill, and each lingering grandchild eventually ended.